The simulator-based tests only ever drive the link through the tty backend on the simulator's pty, which is what happens when Q7582_PORT is set. The default path that real users take, libftdi talking to the FT232R, never gets end-to-end coverage. The simulator can present a virtual FT232R that is reached through Q7582_VIRTUAL_USB. The end-to-end and main-window tests should run over both cables, so that regressions on the USB path show up too.

Right now the test-side SimulatorProcess always starts the simulator with its pty link. Every harness then chooses the backend on its own. LinkToSimulator sets Q7582_PORT to sim.link(). WindowWithSimulator builds a RecordingChip that derives from TtyChip directly. Nothing reaches libftdi. I want the simulator helper to own the choice of cable. It should take a Cable, either Tty or Usb, defaulting to Tty so existing callers keep working, and pass --usb to the simulator when the cable is Usb. It should also offer useFromEnvironment(). That sets Q7582_PORT for Tty or Q7582_VIRTUAL_USB for Usb, always to link(), and unsets the other variable. The unset matters because parameterised tests in one process would otherwise leave the wrong variable behind.

Putting this in one place is better than having each harness call qputenv, because the harnesses then only ask for makeChipFromEnvironment(). RecordingChip has to become a wrapper that forwards every call to whatever Chip that returns, instead of inheriting from TtyChip. The tests become TEST_P over the cable, and cableName() gives readable parameter names. The tests should show that polling, upload restart after unplug, and a prompt shutdown behave the same on both cables.